Whenever a dropped picture's kind has a reduced decode, its headers are read twice: once to decide whether to start the exact decode on its own thread, and again by the reduced decode itself. For HEIC this means parsing the boxes twice. The headers should be read only once, and the reduced preview should still be shown first where the picture is large enough.

Today startExactDecode calls hasReducedDecode with leastReducedSide. For kinds with a reduced decode, that goes through the format's hasReducedDecode hook, which parses the headers to check the picture's size. Then decodePictureReduced parses the same headers again, because it already returns null when the picture is not much larger than leastSide. The question the hook answers is one the reduced decode can answer by itself. So I am replacing the check with mayDecodeReduced, which only asks whether the format has a decodeReduced at all. Once that hook has no callers I am dropping it from PictureFormat.

The cost of this is an edge case. A small picture whose kind has a reduced decode now gets the exact decode started on its own thread even though no reduced preview will come. That should be harmless, since it only means an extra thread. The comment has to say that the reduced decode is what settles whether a preview exists. In the tests, expectReducedDecode no longer checks the header-only predicate. It still pins down that decodePictureReduced returns either the case's size or null.